The benchmark only measures the engine holding its tables as they are in memory. It never measures the path the engine takes when a table is too large for its memory budget and is held compressed, so that cost cannot be compared against SQLite. I want an optional fourth command-line argument to the benchmark that runs the engine with every table held compressed. The printed summary should say which mode was used.

Today main reads up to three positional arguments: records, folder and the candidates flag. It runs SQLite plain, then optionally SQLite with covering indexes, then runEngine, and it prints a line with the record count and size. The engine's choice between plain and compressed tables is controlled by the store's cache policy. For the sizes used here it probably always stays plain, so the compressed path is never timed. The simplest way to force it is to read the current policy through vqisam::store::cachePolicy(), set plainUpTo to 0 and install it with setCachePolicy before runEngine. Then every table counts as too large. I'd rather do that than add a separate engine code path in the benchmark. It exercises exactly what a real oversized table hits, and it needs the store header included.

The new argument is argv[4]. When it is absent it defaults to off, unlike candidates, which defaults to on. The policy change must happen after both SQLite runs and only matter for the engine run. The SQLite runs don't touch the store anyway. The usage comment and the records line should both state the mode. A check worth pinning down is that the checksum still matches SQLite with compressed=1, since the existing warning already compares them.